The report model names the two contribution parts with transliterated Russian words: "Strah" for the insurance part and "Nakop" for the funded part. These names appear in the period record, the total indices and the forgotten-debt record. The code that builds the report already calls the same sums InsAccrued and FundAccrued, so the model and its producer use different names for the same thing. A person's line also carries a raw HTML class string such as "hv", which means nothing outside the page. The model should use one consistent English vocabulary, and the line's marking should be stated as what it means rather than as a CSS class. The HTML output must stay exactly as it is.

Today TPeriodRec has ten amount fields: StrahAccrued, StrahPaid, StrahAccruedTotal, StrahPaidTotal and StrahSaldo, plus the same five with the Nakop prefix. TTotalRec's index enum follows the same scheme, from StrahPeriodAccrued through NakopAllSaldo. TForgottenLine has StrahDebt and NakopDebt. The report builder reads TPeriodSums, whose fields are already InsAccrued, InsPaid, FundAccrued and FundPaid. It then copies them into the Strah/Nakop fields, keeping local running totals named strahAccrued and nakopPaid. Every reader has to carry that mental translation. I will rename everything to Ins and Fund so the model matches the sums it comes from, and update the comment on TPeriodRec to match.

The second problem is TMainLine::StyleClass. The builder passes check.StyleClass, which is a string like "hv", straight into AddMainLine. The HTML writer escapes it and prints it into the class attribute of the SNILS and FIO cells, in both the compact and the full table. That puts presentation inside the model, and any string is accepted. The meaning is small and closed: a line is red for a conflict in the person's data, on cyan for a debt left at dismissal, both, or neither. I will replace the string with a small enum, TLineMark, with the values Plain, Conflict, DismissalDebt and ConflictAndDismissalDebt. A function, LineMarkClass, maps each value back to "norm", "p", "hv" or "hvp". This keeps the page identical. It also leaves LineMarkClass as the only place that knows about CSS. The mapping returns fixed literals, so the writer no longer needs E() around it.

I am not keeping a string overload, because that would preserve exactly the ambiguity I want to remove. The producer side is the hard part. Whatever computes the check result needs to produce a TLineMark, and I still need to look at where check.StyleClass is assigned so I can turn its logic into the enum. Renaming the TTotalRec indices does not change their order, so values stay at the same positions. FundAllSaldo is still position 17, exactly where NakopAllSaldo was, and the column layout does not move. AddForgottenLine's parameters change from strahDebt/nakopDebt to insDebt/fundDebt. Its number-first argument order stays the same.

Any other users of these fields, such as totals accumulation or other writers, will break at compile time on the old names. That is useful, because the compiler will find every one of them. The only behaviour I must preserve is the text output, since the class strings have to match the existing stylesheet.

In the TReport test, the main line will be built with TLineMark::DismissalDebt and checked through main.Mark. The ten period fields will be checked by their new names, with the values 1 through 10 in order. FundAllSaldo set to 18 should still read back at Values[17], which pins the enum position. The forgotten line's InsDebt and FundDebt should keep 300 and -400. A separate check that LineMarkClass returns the four expected class strings would guard the HTML output as well.